Two paste refusals tell the person too little. A refused text shows a C0 control character only by its control picture. A C1 control, a zero-width space or a direction mark shows nothing at all, so "3000" can be refused as no number with no visible reason. Each such character should appear in the message by its code, and a control picture should carry its code too.

A block copied while the stock's trims were shown, then pasted with the Trim box off, has fields that match no shown column. Such a paste should be refused whole, naming the hidden columns.

Today the paste test expects a control character in a refused text to come back in the message as its Unicode control picture: U+2400 for NUL, U+241B for escape, U+240A for a line feed. That works for C0 controls, which have pictures. A C1 control such as U+0085 has no picture. A zero-width space or a right-to-left override has no glyph at all, so in "3\u200B000" the message reads like a plain 3000 that was called "Value must be a real number". The person cannot see what is wrong. I want every invisible character shown where it stands as <U+XXXX>. Where a control picture exists, the message should also give the code, as in "\u2400 (U+0000)", so the character can be named and searched for.

That changes what the test compares. A single QChar is no longer enough for the shown part, so each case carries the whole reason as a QString. For the control cases that is kControl with the picture and code filled in, or the code alone for U+0085, which has no picture. For the zero-width space in the length column and U+202E in the width column it is the ordinary real-number refusal, with the cell text in brackets showing the code inline. The typed-edit loop that follows uses the new NUL form as well, so pasting and typing keep giving one message. The test name should say that every invisible character is shown, not only control characters. The formatting itself lives in the shared text helpers, and any other message that quotes cell text will probably pick it up too, which I still need to check.

The second problem is width. DataGrid::paste already refuses too many lines through onPasteOverflow, but a row holding more fields than there are visible columns from the start column on is probably cut short without a word. The common case is the stock grid's trims. A block copied with cbTrim checked carries four trim fields, and pasted with the trims hidden those values either vanish or land nowhere the person expects. I will add a grid hook beside the overflow one, onPasteTooWide, called with the number of fields beyond the shown columns, the titles of the hidden columns, and a refusal string to fill. The paste setup wires it to a translated text, adding the hidden-column sentence only when there are hidden columns.

For edge cases, trailing empty fields past the last shown column must not count. A tab-ended line or the empty fields a spreadsheet adds should still paste, so I measure each row only up to its last non-blank field and take the largest overshoot over all rows. The hidden list starts at the paste column, or the first non-fixed column, and skips read-only and button columns, since naming those would not help. It can include columns the block never reaches, such as Priority, which is fine: showing it does no harm. If the hook leaves the refusal empty, the paste goes ahead as before.

The test builds the block from the visible columns with the trims shown: 2500, 1250, 3, glass, and 5 in each trim. It then unchecks Trim and pastes at the length column. It expects the exact message, "4 more fields", naming Trim Top, Trim Left, Trim Bottom, Trim Right, Priority. The rows must be unchanged and StockChanged false.

With the trims checked again, the same block must paste with no message. Length must read 2500, all four trims must read 5, and StockChanged must be true.